When an execution is interrupted, the break checks and the progress line should open the EXECUTION menu through the exec-menu seam table. The driver wires only the pause menu into that table. The break-menu entry stays unfilled, so an interruption prints a failure line instead of showing the menu.

Today `fill_exec_menu_services` is a one-liner that sets only `exec_pause_menu`. The break checks and the progress line now live under nc_services/, and the menu's header comment says they reach the interrupted-execution menu through `nc_services/exec_menu_services.hpp`. That table therefore carries a break-menu entry, and nothing fills it. An unfilled entry reports a line and a failed status instead of crashing, so the menu never appears. It should also trip the "every entry is filled" seam test.

I won't have nc_services call `exec_break_menu` directly, because lower folders must not depend on toolpath/. The fix belongs in the driver's fill function: include `toolpath/exec_break_menu.hpp` and assign `exec_break_menu` next to the pause menu. I'll expand the function body to two statements. The menu's own gating, which shows nothing unless "UITR" reads 1, stays inside the menu and is not touched here. The existing SeamTables test pins this down by expecting no unfilled entries in `exec_menu_service_table()` once the module is loaded.